The skinned controls' tests cannot yet check how the controls respond to a DPI change: they lack a way to simulate a top-level window moving to a new DPI, and a way to read a bitmap's size or a font's height. Without these, each DPI test repeats setup boilerplate, and scaling regressions in buttons, labels and checkboxes go unnoticed.

The test helper header already offers a memory canvas, solid bitmaps and mouse simulation, but nothing for DPI. The new DPI tests for the bitmap button, drawn button and checkbox need three things between them. First, they need to act as a top-level layout would for controls it did not move: record the new DPI on the host with SetLayoutDpi and send WM_DPICHANGED_AFTERPARENT to each control. Second, they need to read a bitmap's width and height so they can compare it with what LoadSkinBitmap makes for that DPI. Third, they need to read a font's lfHeight. I'll declare ChangeDpi taking an initializer_list of control handles, which means including initializer_list and framework/Dpi.h in this header.

SizeOf should return zero for a null handle or a failed GetObjectW, and take the absolute height, since DIB sections can be top-down with a negative bmHeight. FontHeight should return 0 for a null font or failure. It returns lfHeight as is, sign included, so tests can check values like -12 exactly. The tests should pin that images and fonts follow the DPI, and that handles passed in directly stay unchanged.